Each place that writes a variable's label or statistics column grows only the grid it touches, and each does its own column arithmetic. The label, statistics and data grids can fall out of step in width. Writing any variable should keep all the sheet's grids consistently sized.

Today WriteCategoryRange checks `grdVoLabel.cols() <= variable` and then widens only that grid to `variable + 1` before writing the count, maximum and minimum rows. The statistics writer, the definition editor and the bulk type editor do the same kind of ad hoc widening, each on one grid. Nothing keeps `grdVo`, which addresses variable v at column v + 1, in step with the label and statistics grids. A sheet can end up with a label column for a variable that has no data column, or the reverse.

I'd rather put the sizing in one shared helper that takes the sheet, not a single grid, and call it everywhere. Patching each call site's arithmetic would keep the same drift alive. Here I call it with `variable + 2` columns and 0 rows, which probably matches `grdVo`'s offset. I still need to check that the helper also sizes the label grid enough for column `variable`. A test should write a category range for a variable past the current width and check that every grid grows together and that none shrinks.